When two live files or folders on an exFAT image claim the same clusters, the scan reports every one of them as intact. At most one of them can really hold its data there, so recovering either blindly can give the user another file's contents. Every live entry that overlaps another live one should be flagged damaged. Deleted entries whose clusters were reused should stay unflagged.

Today the exFAT scan collects and links entries without checking whether two live entries point into the same part of the heap. An entry set with NoFatChain, a FAT chain that joins another chain partway, or an entry whose first cluster falls inside another's contiguous run all come out looking healthy. I will add a pass between CollectEntries and LinkEntries. It turns each live entry's clusters into runs of consecutive clusters and sorts them by first cluster. Then it compares each run with the run reaching furthest before it. This costs n log n, where comparing every pair of entries would be quadratic. Deleted entries and those with no parent are skipped, because reuse of their clusters is normal. A run that overlaps another run of the same entry is left alone; a chain looping into itself is the save's problem. The cluster count comes from the smaller of size and valid length, and a folder gets at least one cluster. A corrupt FAT can hand every chain the whole heap, so the walk needs a step budget of about a few heaps' worth, and contiguous runs are clamped to the heap's end.

The test should set up a contiguous run with a second file starting inside it, and a chain joined at its tail by another chain. All four files must be damaged. A lone live file and a deleted file sharing its cluster must both stay clean.